The declaration of the `packet_waiting` helper template wraps its parameters differently from how the rest of the code is formatted. It should be laid out in the usual style so that a formatting check passes and later edits don't bring unrelated whitespace churn. Its behaviour must not change.

Today `packet_waiting` breaks straight after the opening parenthesis. It then puts the core, link and body parameters together on one indented continuation line and the wait on the next. That is probably not what the project's formatter produces. When the parameters don't fit on one line, the formatter seems to keep the first parameter beside the opening parenthesis and put each further one on its own line, aligned under the first. So I will lay out `Core& core`, the `LinkId` reference, the `ByteView` body and the `milliseconds` wait that way. I won't rename anything or reorder the parameters to shorten the line, because that would touch callers for no gain.

This is whitespace only. The return type, template parameter, parameter types and names, and the body stay exactly as they are. The body checks `get_link`, that the link is `Active`, and the body size against `Link::mdu`. No test needs to pin anything new. It is enough that the code still builds and any format check run over the file is clean. The test-side work in the other file, which follows what host A holds, is separate from this reformatting.